Trigger conditions such as "IsMouseOver=true" or "Align=taClient", and the designer, need to read and write property values as text. Today a property value can only be read or set as a typed value. There is no agreed text form in either direction. Add text conversion both ways so that conditions parse and display consistently.

Today the header only gives typed access. GetPropertyValue and SetPropertyValue work on TValue, and SetPropertyValue rejects values that do not fit; the test, for instance, shows SetPropertyValue refusing a string for "Visible". Nothing turns a TValue into the text that triggers and the designer use, or parses that text back. I am adding a pair keyed on the TPropInfo rather than on a path, because a condition or an inspector already holds the property and needs its kind to interpret the text. The text form is "true"/"false", enumeration element names, decimal numbers with "." as the point, strings passed through as UTF-8, and set elements joined by ",".

Parsing is lenient, output is canonical. Names and booleans match without regard to case, so "TRUE" becomes "true" and "taclient" becomes "taClient". Spaces after commas in sets are accepted, and the text written back has none. Parsing returns nullopt for "yes" on a boolean, an unknown element such as "taMiddle" or "crNowhere", trailing junk like "12x", and an empty number. The text form should not depend on the locale. A test should cover each of these round trips, along with negative integers, "2.5" and non-ASCII strings.